Importing a site order file writes the customers, the orders, their lines and the stock reservations, but books no payment. An authorised order creates no instalments, receivables or cash entries, so finance cannot see what the site has already charged. A loyalty-card credit used on a site order is lost entirely. Authorised orders should book their payment as orders entered in the shop do. Companion orders should book nothing. An order still awaiting authorisation should book nothing yet, except its loyalty-card credit, which should appear as a cash entry.

Today `SiteOrderImporter::writeOrder` opens one transaction per order block. It writes the pending order and its lines, adds up `total`, reserves stock with `reserve(nped)` when the payment is authorised, stores `vlped` and commits. Nothing touches `movfin` or `caixa`, so an authorised order arrives with no financial trace. The order's credit amount is never used.

I will add a `postPayment` step inside that transaction, right after the reservation, so a failure rolls back the whole order. I will not hand-write `movfin` rows. The shop's own order path already builds instalments with `orders::BuildPaymentInstalments` and posts them through `PostOrderCashEntry` and `PostOrderFinance`, and reusing that keeps site orders identical to counter orders. The base is goods plus other charges minus the credit, at the payment date, falling back to the order date. The credit is added as its own `CL` row. Posting runs with a `ScriptedInteraction`, and any refusal becomes a `runtime_error` carrying its messages, so the order is not half written.

Several cases book nothing through finance. Companion orders count as zero total. Form `DO` is skipped. Shop orders with a number above 999999 and seller `SITE` return early. Unauthorised orders are skipped too, but if such an order carries a credit I insert a `CL` credit row straight into `caixa`, tagged with the site number, branch and till. I should check that a re-run still passes over already imported orders before `postPayment` is reached, so entries are not doubled. The header comment should also mention payment entries.

In the test, order 503 gets a credit of "00004,00" at column 84. The expected `fpg` for 503 changes from "BB" to "OU", so that value has to come out of reading a credit-bearing order. I still need to find where that mapping happens. The test should pin down four things: the `movfin` sum for 501 is 50, there are no `movfin` rows for 502 or 503, there is a `caixa` `CL` entry of 4 for 503, and 503's stored `fpg` is "OU". The existing second pass then checks that nothing is written twice.